When a benchmark runs more than once in the same process, each run deletes and recreates the same settings folder, and the registry ends up writing into the deleted files. Settings from later runs are lost or inconsistent. Every run should see working settings.

UseBenchSettings builds its folder name from the temp directory and the process id only. It creates the folder and points KESMO_REGISTRY_DIR at it. Within one process, every run of a benchmark therefore gets the same path. The registry keeps its hives open per folder. So when a run removes the folder and a later run makes it again under the same name, the registry keeps its old handles and writes into files that no longer exist. The settings that run then reads are stale or missing.

I could try to make the registry close or reopen its hives when the folder changes. That is a change to another component, and I would have to check it carefully. It is simpler to give each run a folder name it has never used. A function-local static counter, incremented on each call and added to the pid, does this. A later run never reuses a path the registry has already opened. Leftover folders in temp are an acceptable cost. A test should run two benchmarks back to back in one process and check that the second one's settings are both written and read back.